Long download names can lose their file type when they are shortened. The 180-character cut in the cleaner runs before the extension is looked at, so "very long name.pdf" loses ".pdf", and a name like "….desktop.pdf" can end up as ".des" or ".desktop" and be saved as a different type. When every numbered name " (2)" to " (999)" is taken, the "stem-pid.ext" fallback can also go past the bytes a name may take while WebKit writes it. Shortening should keep a short last extension and always fit.

Today `limpar_nome_arquivo` stops appending once 180 kept characters are reached, then trims white space and trailing dots and blanks. The extension plays no part, so whatever lies past character 180 is simply gone. `cortar_nome_arquivo` does look for an extension. It keeps everything from the last dot as long as that plus `kMaiorCaractere` fits in `kMaximoBytes`, but it only sees what the cleaner left. If the cleaner cut "….desktop.pdf" in the middle, the byte cut keeps ".desktop" or ".des" as if it were the real type. And because the byte cut keeps extensions of any length that fit, a long tail after a dot is kept as an "extension" even when it is really part of the name.

I want one rule for both cuts: a last extension of at most 16 bytes, counting the dot, is the file's type and stays, and the stem is cut instead. Anything longer, or a dot at position 0, means the name has no extension and is cut like any other name. I'll add `kMaiorExtensao` with a static_assert that a cut stem always keeps at least one character. The split from the last dot, ignoring a leading dot, is already written out inline in `destino_livre`. I'll pull it into one helper so the numbering, the cleaner and the byte cut all split the same way.

In the cleaner I'll decode and drop the unwanted characters over the whole input, trim first, and only then count characters. Within 180, the trimmed text is the result. Over 180 with a short extension, the stem is cut to 180 minus the extension's character count and the extension is appended. Over 180 without one, the text is cut to 180 characters and trimmed again. Trimming before the cut matters: with leading blanks, the 180 should count only what remains. Simply raising the early stop would not help, because the extension sits at the end, which the early stop never reaches. The new version works on the text I know the helpers produce: `continuacao` to count and cut characters, and `sem_pontas` to do the trim the two places share. `cortar_nome_arquivo` gets an explicit limit so it can be reused, and it keeps its fallback of cutting at a character's end and dropping trailing dots and blanks.

Edge cases. With "aaa…..txt", the extension is ".txt" and the stem is cut, so the result is 176 a's plus ".txt" rather than dropping it. With 172 x's plus ".desktop.pdf", the kept extension is ".pdf" and the stem may still end in ".des". That is fine, because the type stays PDF. For a 16-byte extension made of two-byte letters plus one ASCII letter, the extension stays. For 17 bytes it does not, and the byte cut takes the name to exactly 238 bytes with no dot left.

For the pid fallback, " (999)" is 6 bytes but "-pid" can be longer. I'll build the mark first and cut the whole name to `kMaximoNumerado` minus the mark's size, with the same extension-keeping cut. Then I split the cut name again and put the mark before its extension. That needs a second named constant, 255 − 11, with `kMaximoBytes` derived from it.

The header comments for the three functions need to describe the new order and the pid cut. Tests should pin down the ASCII, CJK and emoji cases with ".pdf" and ".desktop.pdf", the 16- versus 17-byte boundary, leading blanks, and the pid case with a long CJK name and a bare 238-byte name. The fuzzer should check two things: a short alphanumeric extension on the input survives cleaning, and a short extension on the cleaned name survives saving when the name is not hidden.